Every file read goes through one fixed size cap, kMaxFileBytes. Anything larger is refused as too large, even when the caller knows a particular file may legitimately be bigger. We need a way for a caller to read a whole regular file against a maximum of its own choosing, higher or lower than the usual cap. It must keep all the usual checks: regular file only, growth while reading caught, and errors leaving no bytes behind.

Today readFile calls readFileStart with a limit of kMaxFileBytes + 1. readFileStart opens the file, fstats it and rejects non-regular files as NotRegular. It returns TooLarge when st_size exceeds kMaxFileBytes, and again while reading if the accumulated bytes pass kMaxFileBytes, which catches a file that grows. The `limit` argument only bounds how much is read. The TooLarge cap is hard-coded, so no caller can raise it. Raising kMaxFileBytes globally would loosen every other read, so I'd rather move the body into a file-local readRegularFile(path, limit, maxBytes) that uses maxBytes in both TooLarge checks. readFileStart then passes kMaxFileBytes, so its behaviour is unchanged. The new readFileUpTo(path, maxBytes) passes maxBytes + 1 as the limit, mirroring how readFile reads one byte past the cap. Its declaration goes in the header next to readFileStart.

The test should cover several boundary cases. A 70000-byte file read with maxBytes 70000 succeeds in full, and with 69999 it fails as TooLarge with no bytes. A sparse file truncated to kMaxFileBytes + 1 reads fully when the caller allows exactly that, and is TooLarge at kMaxFileBytes, which proves the cap can go above the default. A fifo still reports NotRegular.